When a popup closes, its callback runs the opener's change, and a key the popup previews for its controls can do the same. If that change throws, for example because the dataset refuses a filter, the exception escapes into Qt's event loop and ends the program. Such errors should go to the event-error handler, and the application should keep running.

TKelPopupForm currently relies on QWidget::event for its own events. It also installs eventFilter, which previews KeyPress events for its focused controls through PreviewKey. Either path can end up in the close callback and from there in the opener's change handler. Nothing catches what those handlers raise, so the exception unwinds through Qt's dispatch. Qt does not support that, and the program ends. Other controls in the project are being wrapped the same way with DispatchGuarded from KelEventErrors.h. It reports the error to the event-error handler and counts the event as handled. I'll follow that pattern rather than putting try/catch around each callback site.

So I override event to run QWidget::event under DispatchGuarded. I move the current filter body into a private FilterEvent and have eventFilter call it through the same guard. The header needs both declarations, and its comment should mention the handler. A test should pick a value in a popup whose change the dataset refuses. It should check that the error is reported exactly once, and that the conditions, the selection and the filter are unchanged.